The random-edit highlight tests cover memos whose keywords sit alongside context keys, but not memos with keywords alone. Edits in paragraphs that have no context records take a narrower highlighting path, and nothing checks that this path matches a full re-highlight. That coverage is wanted.

The existing randomized runs, such as the MemoKeys setup, register keys together with a whole-word keyword "a". So every paragraph can carry context records, and the path where an edit in a record-free paragraph applies keywords only around the edit is probably never exercised on its own. I want a setup function with keywords only, so the memo never has key contexts. It should mix options: whole-word "the" and "table" share a prefix, "td" is case-sensitive, and "ab" has no options. Overlaps, partial words and case variants then show up under random edits. The context numbers 9 and 8 are arbitrary distinct values.

The test should pin down that after each random edit the incremental result equals a full highlight. I run it through the same Run helper with its own parameters (401, 600, 2), so it does not reuse the seeds of the MemoKeys run. The line-record consistency checked in the line-break tests is a related invariant. The random test does not need to repeat it.